When a whole-policy change is killed partway, some policy files already hold the new content and others have not been reached. If someone then edits one of the unreached files in place, overwriting it so it keeps its inode, the next repair must treat the files as they stand as the truth. It must keep that hand edit and must not roll back the files the change already saved. It must also clear everything the killed writer left in the data directory, including temporaries of a list the module does not hold. This needs a test that pins it down.

A change of the whole policy leaves a record, `.file_policy_change`, and keeps each file's previous content as `.<name>_before`. For a file the change has not reached yet, that name is a hard link to the live file's inode. For a file it has already saved, the live name points at a new inode. An in-place edit after the kill keeps the inode the record links. So the before copy of an unreached file changes with it, and the repair cannot tell the edit from the old content by the inode alone. What I want guaranteed is that the edited file wins, the saved file stays as saved, and nothing is left over.

The steps of a whole change vary with the policy, so I don't hard-code where to kill. First I set up the hand-edited state. I install a policy with a group and a file ACL, switch file "a"'s state, and record every policy file's content as the edit to apply later. Each trial installs that policy again and then kills a change to the empty policy at a given step. I find the number of steps by doubling and then halving: the first step it is not killed at. Then I walk back from the last step. If the record is already gone, the kill came past the change's end, so I skip that step. If no file is saved yet, I stop, because every earlier step is before the first save.

For each kill I classify the files by inode. A live file that shares its inode with its before copy is unreached, and it is useful only if the hand edit differs from its old content. A file on another inode whose content differs from the old one counts as saved. I need both kinds at the same step. I write the edit with `O_WRONLY|O_TRUNC` into the unreached file, which keeps its inode, then call `kmod_mend_lists()`. The test checks that the edit survives, that the saved file is byte for byte what it was, and that `left_in_data()` is empty. A final check that at least one step was tried stops the test from passing with nothing exercised.

The repair side is in `mend_list`. In the unfinished branch, after it creates the mark, it currently drops the part of every list in `kLists` while holding only its own list's lock. That reaches past its lock into lists it does not hold. It probably also removes the part of a list whose own next holder would otherwise have cleared, together with the temporaries its writer left. A list the module does not hold has no mark to have those temporaries cleared later, so they could stay behind, which is exactly what the empty-data check should catch. I'll make `mend_list` drop only `l.name`'s part and leave other lists to their own holders under their own locks. I still need to check how the full mend over all lists takes each one in turn so that everything is cleared in one `kmod_mend_lists()` call.

I considered instead having the repair always finish the killed change forward or always roll it back. The first would discard the hand edit and the second would undo the saved file, and the test is written to reject both. The rule is that files changed since the kill are the truth.

Edge cases the walk covers are kills before the first save, kills after the end, and steps where no unreached file's edit differs from its old content. The trace on each tried step names the step, the edited file and the saved file, so a failure points at one state. The file needs `<fcntl.h>` for `open`.